When a registry key is created under a parent that has an access list, the new key gets no list of its own. Nothing from the parent carries down, so the parent's rules silently stop at its direct level. Windows behaves differently: new keys take on the parent entries marked to pass to sub-containers, and CREATOR OWNER entries become entries for the new owner. Callers that rely on that behaviour see wrong access results. New keys should inherit as they do on Windows and get a sensible owner.

Today the header states the simplification outright: lists are not inherited by new objects. When `walk` inserts a missing key row, nothing is stored for it, so it ends up with no DACL at all. I want to hook in right after that insert, using the parent id and the new row id. Because `walk` creates each missing level in turn, a grandchild inherits from the freshly inherited child, which is what Windows does. The new helper reads `storedSecurity(parent)` and does nothing if there is no DACL. It keeps only entries with `CONTAINER_INHERIT_ACE`, since keys are containers. For an entry that propagates, the helper keeps only the sub-container and object bits, so a parent's inherit-only flag falls away. Under `NO_PROPAGATE_INHERIT_ACE` it clears all of them. Every copy is marked with a new `INHERITED_ACE` bit.

A CREATOR OWNER entry splits in two. One is an effective entry for the owner, which is the token user, or Administrators when the token is elevated. The other is an inherit-only copy, kept only if the entry propagates. After that, deny entries move to the front while keeping their order. I write the entries with `applySecurity` and `requireRights` set to false, because the creator's handle has not been checked for WRITE_DAC on a key that did not exist a moment ago. Files stay as they are, and the header comment needs rewording. A test should build a multi-level key and check the exact lists and owner at each depth, including that non-inheritable and no-propagate entries stop where they should. It should also check access for a non-elevated token.